When a pipe session fails, the checker's suggestion ranking and suggestion limit do not always go back to what the caller had set. If the session's setup fails, the caller is left with the session's ranking. The caller's settings should be restored on every exit: normal return, failure during setup, and failure while running.

RunPipe saves the caller's ranking and limit, sets Options.Ranking, and then constructs the PipeSession. The session probably sets the limit it needs. The try/catch only wraps session.Run(In), so the settings are restored when Run throws. If the PipeSession constructor throws, though, the new ranking stays in place. The restore code is also duplicated across the catch and the normal path. I could widen the try block to cover construction, but a small local guard whose destructor restores both settings is simpler and covers every exit. I build it from the current values before anything changes. Because it is declared before the session, the session is destroyed first, and any changes the session makes while being torn down are then overwritten.

The setters now run inside a destructor, possibly during unwinding. I need to check that SetSuggestionRanking and SetSuggestionLimit cannot throw. Tests should cover three cases: a normal run, a throw from Run, and a throw during session construction. Each should leave both the ranking and the limit equal to the values set beforehand.